The about box source still uses the old CamelCase names for its helpers. Its local text factory is MakeText, it calls the shared layout helper as Placed, and the member that draws the 71×71 helix icon is called Picture. Other dialogs in the project are moving to snake_case function names, and the shared placement helper is being renamed along with them. This file has to follow so that it still compiles against the renamed helper and reads the same as its neighbours. The dialog must look and behave exactly as it does now.

Today the about box defines a file-local MakeText in an anonymous namespace. It builds a QLabel through Placed with a name and geometry, then turns on word wrap and top-left alignment. The constructor calls it three times, for VexionText, AlgorithmText and ExpertsText. TAboutBox::Picture renders the icon into a QImage that is filled with a dark blue, and the constructor wraps that image into the pixmap of the ProgramIcon label. The other dialogs are switching to snake_case: make_label, make_bar, make_image, small_fixed_font, bold_font. The placement helper they use is now called placed. So this file will stop building the moment Placed goes away, and its own names will look out of place next to the rest.

The required edit is to call placed. For consistency I am also renaming MakeText to make_text. For Picture I considered plain picture, but the constructor already has a local QLabel pointer named picture. A member function with that name would be shadowed inside the constructor, and the call would either fail or read confusingly. helix_picture avoids the clash and says what the image shows. I am not touching member variables or Qt-facing names: object names like "VexionText" and "ProgramIcon", the tooltip, and the label texts. Tests or style sheets may look those up. Only the function identifiers change.

Because Picture is a member of TAboutBox, its declaration in the about box header needs the same rename. I should also search the project for any other caller of TAboutBox::Picture. That is probably limited to this file, but it still needs a check. The continuation lines of the three text calls have to be re-indented to line up under the new, longer call. Geometry values such as QRect(90, 18, 216, 66) stay exactly as they are.

There is no behaviour change, so a test should pin down what the user sees. The dialog should still contain children named VexionText, AlgorithmText and ExpertsText, each word-wrapped with top-left alignment and at the same geometry. ProgramIcon should carry a 71×71 pixmap whose background pixel matches QColor(16, 24, 64). An existing test that calls Picture directly would have to switch to helix_picture.